Replacing the whole set of loaded banks, for example after loading a new banks folder, currently means rebuilding the live preset and bank lists in place while the engine is using them. That work holds the lock too long. A new set should be built aside and swapped in quickly, keeping the current preset and bank. Callers also need a way to take a preset out of a list without it being deleted.

Today EnginePresets only grows its preset list through addPreset. Nothing exchanges its contents as a whole, so a new set of banks has to be filled into the live object. On the bank side, CmPresetBank::removePreset finds the preset and deletes it, so ownership cannot move elsewhere. I plan to build a second EnginePresets off the lock and then call swapLists, which swaps the presets and banks vectors and the banksFolder and presetExtension members. Vector and string swaps allocate nothing, so it can be noexcept and short. currentPreset and the current bank stay put on purpose. The caller then probably has to check that they still point at something valid, for instance with isFiled, and that still needs a look.

For detaching, removeFromList erases without deleting and returns false when the preset is missing. CmPresetBank gets detachPreset, and removePreset becomes detach followed by delete, so its behaviour stays the same. Tests should check that swapLists leaves the current pointers alone, that removing a missing preset returns false, and that a detached preset is not freed.